The evaluation tool reports "twins refused" for each family, but that count only asks whether the guard refuses a plain twin. When the first reading de-identifies the twin and still lets it through, the tool counts it as missed. I want the twin count to credit both outcomes, so the per-family report shows how the guard really treats plain twins.

In main, the loop over cases skips any case with an empty twin. For the rest, it bumps the per-family total and adds one to the first counter when refused(c.twin) is true. The summary line then prints "twins refused". That misses the case where ExcerptIssuer::issue returns an excerpt whose text differs from the twin, meaning the first reading de-identified it. Counting that as unhandled understates what the guard does. So I call ExcerptIssuer::issue(c.twin, consent, cursor, true) directly and count the twin as handled when the result is empty or its text() differs from c.twin. I relabel the column "twins handled" to match.

One edge case is a twin that comes back unchanged. It stays uncounted, which is right because nothing acted on it. A check should pin this down: a twin that is only de-identified is counted, and an untouched twin is not.